The installer's two ways of ending, failure and success, clean up differently. Success does not guard against a second report and does not close the downloaded archive before deleting the temporary directory. It also calls a recursive delete without first checking that a temporary path was ever set. The destructor repeats the cleanup a third way. Every ending should remove the temporary area the same way and report exactly once. The leftover-directory pattern should also stop hard-coding the update prefix.

Right now `fail` checks `m_finished`, closes `m_archive`, removes `m_temporary` only if it is non-empty, clears it and emits `finished(reason)`. `succeed`, reached from `extracted` after the exchange, skips most of that. It sets `m_finished` unconditionally, so a success after a failure would emit a second `finished`. It never closes the archive. It calls `QDir(m_temporary).removeRecursively()` without the emptiness check, and an empty string there would point `QDir` at the working directory. The destructor has its own copy of the close-and-remove steps. I want a single `finish(std::optional<QString>)` that guards on `m_finished`, cleans up, then emits, with `fail` reduced to an inline forward in the header. Success calls `finish(std::nullopt)`. The cleanup itself becomes `removeTemporary`, which the destructor also uses. Because it clears `m_temporary`, running it after a finish is harmless. I keep the cleanup separate from the reporting because the destructor must clean up without emitting anything.

In `removeLeftovers` the literal `.panemaker-update-` prefix should come from the shared prefix constant, passed through `QRegularExpression::escape` because it contains a dot. The code that creates the temporary directory probably needs a look to confirm it uses the same constant. Tests should check several things. Success emits once with no error and leaves no temporary directory. A failure emits its reason once. Later calls to `finish` are no-ops. A matching leftover name is still recognised.